When another program holds a write lock on the shared database, the program just waits in silence until the wait runs out. The operator sees nothing and cannot choose. While a step waits, they should be told and offered the choice to keep waiting or give up. Giving up should refuse the action whole and write nothing.

Today main only installs the message-box prompter with SetPrompter around startup.Run() inside RunAction, then clears it. The database layer can now report lock waits through an IBusyHandler set with Db().SetBusyHandler. With no handler, a step still waits silently up to BusyLimitMs. So the application entry point has to install a real handler, a TBusyHandler from base, for as long as the startup runs. I would rather install it here, next to the prompter, than have the database layer depend on UI code. The data layer stays UI-free and tests can swap in scripted handlers.

The handler is not owned, and busy is a local in main. So I reset the handler to nullptr after RunAction and before returning, mirroring SetPrompter(nullptr). Otherwise Db() would keep a dangling pointer during teardown. TBusyHandler's own behaviour still needs a look. The tests pin down that giving up yields the EDatabaseBusy message, one StillBusy call, one BusyOver, and no open transaction.